The printed consultation sheets come out padded. The template holds a fixed block of event rows, and every row a sheet does not fill is printed anyway, still showing the template's placeholders. An event deleted since the search leaves its own blank row. The sheet's heading also never says which search produced it. Each sheet should carry only the rows of its own events, so that no printed page is left without one. The heading should name the criteria. If an office's own template lacks the heading field, the sheets should still print, and the user should be told once.

Today the consultation sheets are made by opening PlantillaConsulta.dot once per block of fifty events and writing the eleven fields of each record, numbered 1 to the sheet's count. Every template row past that count keeps its placeholder text. A record that was deleted or moved since the search is skipped with a `continue`, so its row keeps the template's text too. The existing "borrado" test says exactly that: it expects `txtfolio6` on the second sheet to equal the template's own value. Nothing writes the search's criteria anywhere on the sheet.

The cause is that the template is a fixed grid of fifty rows and the generator only ever fills it. Blanking the unused fields would not be enough, because the rows themselves would still print. A sheet with two events would then run to pages of empty table. Building rows on the fly by cloning one template row would mean rewriting how the template is laid out. The document layer is gaining a way to discard fields, which drops a row or paragraph that holds only discarded fields. So the generator can collect the row numbers it did not use, both the deleted records and everything from the sheet's count plus one through fifty, and discard all eleven fields of each. To do that, the list of per-record field names has to live in one place, `HojasDeConsulta::CamposDelRegistro()`, so that the generator and the tests agree on it.

For the heading, the generator receives a criteria string and writes it to the `txtcriterios` field when the template has it. A range search reads "del 01/03/2024 al 31/12/2024", and an upcoming search reads "próximos eventos desde" followed by the date. If the field is missing, the sheet is still made and the result records the missing field name. The form then shows a single message naming PlantillaConsulta and «txtcriterios». It must show that message once, not once per sheet.

Several edge cases matter. Fifty-one events give one full sheet with nothing discarded and a second sheet with one row, so the discard step must be skipped when its list is empty. A deleted record in the middle of a sheet must vanish without moving the numbering of its neighbours. In the borrado case, `txtfolio5` and `txtfolio7` still hold model rows 54 and 56, while `txtfolio6` and `txtevento6` are gone. A template whose heading field is renamed must produce no write to `txtcriterios` and must keep its own renamed field untouched.

In this test file, the operations the annotator records per sheet grow by the criteria write after `nuevo`. Whenever a sheet has fewer than fifty rows, one `descarta` listing the leftover fields follows before `muestra`. The borrado assertion flips from "equals the template" to "absent".

Checking fields alone does not prove how the sheet prints, so I want a test that lays the sheets out as a word processor would. It converts each saved sheet to PDF with LibreOffice and reads the pages back with pdftotext. It skips when either tool is missing. The test registers events that carry markers in their descriptions. For each sheet, the saved document should hold exactly its records' fields plus the heading field. Every page should contain "Consulta de eventos" and, unless the heading field is missing, the criteria. Every page should carry at least one marker, and the markers should run in order without gaps across sheets. Two events should make a single page. For the case without a heading, I build the office's template by renaming the field in the header parts and point a substitute processor at it.